Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and at least one include block is out of sorted order. In this file, the statements that prepare the keyset paging queries for the affiliate and name orders are the long lines. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, SQL text or bound parameters.

In the `Hand` setup, `afi.fwd` and `afi.back` are each built by one `prepare` call. That call takes a row-value WHERE clause over `CODIGOMUTUAL, NROAFILIADO, LETRA, CODIGOCENTRO, _pos` compared against `?1`…`?5`, plus the order string (`afiUp` or `afiDown`) with `" LIMIT ?6"` appended. `nombre.back` has the same shape using `COLLATE TXTES` and `LIMIT ?4`. These statements sit on single lines that are too wide for the formatter's limit, and `nombre.fwd` is probably just short enough to stay as it is. The cause is purely layout. Nothing about the queries is wrong.

I want exactly the layout the formatter produces. For `afi`, that means breaking after the WHERE string and aligning the second argument under the first. For `nombre.back`, it means breaking inside the braced initializer. Matching the tool's own output keeps later runs idempotent. The code does suggest another route: hoisting the WHERE clauses into named constants, the way `afiUp` and `nomDown` already are. I'm not taking it, because that is a refactor and it would still have to be formatted. I also won't split the SQL string literals. Keeping each clause whole keeps the placeholder numbering easy to check against the `bind` lambdas, which bind parameters 1 through 3 or 5 by position.

The same formatter pass covers other files too. That includes a long `key(...)` declaration, the `patientSet` and `coverageFiles` initializer lists, a `sqlite3_create_collation` lambda, and an include pair that has to swap into sorted order. Nothing semantic should change anywhere. The existing paging tests for both orders, forward and backward, should pass untouched. Beyond that, the check that matters is running the formatter again over these files and confirming it produces no further edits.